When a user types a file name such as "Well 1.2" or "-999.25" in the save dialog, the digits after the last dot count as an extension, so no ".las" is added. A name made only of dots is also accepted, even though it names no file. Typed names like these should get the dialog's extension, and a name of dots alone should be refused. File and sub-folder lists should also come back in a stable order, not in whatever order the directory gives.

Today ResolveTypedFileName adds "." plus the extension only when the name has no extension at all. So "Well 1.2" keeps ".2" as its type and is saved without ".las". A trailing dot, as in "end.", is treated the same way. Well names and null values like -999.25 commonly contain digits after a dot, so the rule has to be narrower. I will count a suffix as an extension only if it is made of letters alone. A name of dots alone, or a folder path that ends with a separator, names no file, so the function returns "". The caller probably has to check for "" and report "Недопустимое имя файла", then show the dialog again. The header comment states this contract.

GetFileList and GetSubdirList currently return names in directory order, which varies from one file system to another. I will sort the names byte by byte so that tests and drop handling behave the same everywhere. Tests should pin down "Well 1.2" → ".las", "-999.25" → ".las", "end." → "end.las", that "part.txt" stays as typed, and that "..." is refused.